Two tests in the old-format conversion test fixture each run the same refusal scenario by hand. One is the test where a list writes far more than its tables. The other is the test where a table has a field of no byte. Each resets the fixture, writes the bad tables, snapshots the template, times a conversion that must throw, and then checks that the template is unchanged, no progress window is left and the list is closed. The copies can drift apart, and the next refusal case would copy the same block again. The wanted outcome is one shared way to run a refused conversion, with every test keeping exactly the checks it makes today.

Each case in both loops does the same thing today. It calls Reset, runs the case's write function and reads the bytes of PriceListDb::TariffaPath(1). It then starts a QElapsedTimer, calls Convert inside a try, and records ADD_FAILURE "no error" if nothing throws. Next it catches AppError and checks the message, and last it checks that the file bytes are unchanged, NoDialogLeft() is true and book->Db.IsOpen() is false. The tests differ only in how they judge the message and the time. The oversized-output test requires a prefix with startsWith, records the elapsed time through RecordProperty, and checks watch.values. The empty-field test requires an exact message with EXPECT_EQ and a hang guard of under 1000 ms.

I'll add a fixture helper that takes the write function as a std::function<void()>. It does the reset, the snapshot, the timed conversion and the three invariant checks. It returns the caught message and the elapsed milliseconds in a small struct. The per-test assertions stay in the tests, against the returned values. I don't want the helper to take a predicate for the message. The two tests judge it differently, and a returned string keeps the failure output readable, since the tests can still stream the message with toStdString(). Moving the invariant checks inside the helper is fine because they are the same for every refusal case. They also still run after the catch, so a missing throw still reports the template, dialog and database state.

One detail matters for the timing. Today the oversized test reads the elapsed time after the try/catch, while the empty-field test reads it inside the loop after the catch block. In both the timer covers Convert plus the catch work. If the helper stores timer.elapsed() right after the try/catch, both tests still time Convert, but no longer the message check. The file read happens before the timer starts, as it does now, so the snapshot is not counted. The watch.values check in the oversized test has to stay after the helper call. It depends on the progress values the conversion left, and the helper doesn't touch them.

If no exception is thrown, the message comes back empty. The startsWith or EXPECT_EQ in the test then fails as well as the ADD_FAILURE inside the helper. That is a second failure but a harmless one, and it differs from today, where the message checks simply didn't run. SCOPED_TRACE with the case name is set before the helper call, so failures inside the helper still carry the case name. The helper uses EXPECT rather than ASSERT, so it can return a value.

The existing tests are themselves the check of this refactor. Both loops should pass with the same cases, messages and bounds as before. It's also worth confirming by hand that a case which doesn't throw still fails with "no error" and the case's trace. I need to make sure the fixture already includes <functional> and QElapsedTimer where the helper sits in the protected section. Nothing outside the test file has to change.